Reading a date-time fails or is untested when an unpadded number runs straight into the next one, as in a time format like "Hmmss" where "90509" means 9:05:09. Such texts should read correctly, and a written text should read back to the same value, across the formatting rework.

The date-time formatting is being reworked for speed. Days are now turned into a Gregorian date by arithmetic rather than through QDate, and a writer keeps the last day's date text so it is not rebuilt for every log line. The reader and the writer have to stay inverse to each other. One case I have no test for is a field without padding, such as H, followed directly by two-digit fields. A greedy reading of "90509" with "Hmmss" probably takes "90" as the hour, which is out of range and leaves too few digits for the minutes and seconds. Only the shorter reading, hour 9, then 05 and 09, fits.

In the reading tests I will add a case that uses the C locale, "d.M.yy" and "Hmmss". It should read "7.3.10 90509" with reference year 2025 as 7 March 2010 at 09:05:09. It should then read back dateTimeText of that value and get the same moment, which pins down that the reader resolves the digits and that the round trip holds. If the reader does not yet try the shorter split, it has to be fixed to do so. In the log file tests, I will also check that the file's bytes equal toLogText of each line across several locales and across random jumps in day and time.